When the system refuses to create a thread, a worker just fails and the pool's behaviour can't be exercised in tests. Thread creation for workers should be injectable, so that tests can make it fail. Pools should then degrade gracefully, running tasks on the workers that did start or reporting a failed Result, rather than breaking.

Both WorkerThread constructors build their thread directly with std::thread, running runThenRelease. If the system refuses, std::thread throws std::system_error from inside the constructor, and nothing in a test can provoke that. ThreadPool wants to catch that refusal: keep going with the workers it has, or return a failed Result when it has none. For that, tests need a way to make thread creation fail on demand.

I'll take a ThreadStarter, a std::function that turns a body into a std::thread, in both constructors. It defaults to a plain startThread that wraps std::thread, so existing callers stay the same. Passing the starter in as a parameter is better than a global hook. Each pool can carry its own, stored as m_start, and tests stay isolated. A refusing starter must throw before m_thread is assigned, so the destructor joins nothing. Even so, the exception leaves the constructor, so ~WorkerThread never runs and the queue is not closed. Tests should pin down that a starter which throws std::system_error propagates out of WorkerThread, and that a pool with no workers returns a failure and leaves the future unchanged.